The platform file helpers, the queue code and its tests no longer match the project's formatter settings. Short functions sit on one line, and some expressions are wrapped where they fit on one line. Running the formatter produces churn unrelated to real work, so reviews get noisy. I want these sources to come out unchanged under the configured formatter, with no change in behaviour.

In this Windows file layer, `AsHandle` and `NativeSeparator` are written as one-line functions with the body on the same line as the signature. The initialisation of `ok` in `WriteFileAtomically` is also split across two lines, even though the whole `!ShouldFailFileOp(FileOp::Write, temp) && WriteAllAt(...)` expression fits on one. The formatter's current style puts function bodies on their own lines and only wraps at the column limit, so it rewrites these spots each time it runs. The cause is drift, not a defect: these sources are not laid out as the current settings lay them out. The fix is to run the formatter over the affected files rather than hand-edit selected lines. Hand edits would probably miss cases and drift again.

Nothing here changes what the code does. The handle cast, the separator character and the short-circuit order of the write, flush and rename checks all stay the same. The POSIX counterpart has the same one-line `NativeSeparator` and a wrapped condition in `ReadWholeFile`, so it gets the same pass. The queue source and its tests also have wrapped log strings and lambdas to reflow. Those files carry functional edits as well, and they need separate review. No new behavioural test is needed. The existing suites should pass untouched, and running the formatter in check mode should report no further differences.